Importing a calendar into a profile today is all or nothing: it imports every alert, or refuses everything if anything can't be held. Users want to see what would be left out, choose to import the rest or cancel, and confirm each program launch the calendar would add. Messages showing file names or calendar text must appear exactly as written.

The Dialogs interface offers only an Ok box or a Oui/Non box, with answers Ok, Yes and No, and a frame-closed Yes/No box answers No. The new import flow plans first and then needs a real choice between importing and cancelling. A Yes/No box doesn't fit that: "Oui/Non" reads badly for "import the rest?". So I add an ImportCancel button set and Import and Cancel answers, so the Qt side can label the buttons Importer and Annuler. The default answer picks which button Enter presses, and Escape or closing the box must give Cancel. I document that in the messageBox comment.

These boxes now show calendar summaries and paths, and Qt's automatic rich-text detection could render markup in them. So the interface promises plain text, and the Qt implementation sets Qt::PlainText for every box. A test fake for Dialogs probably needs the new answers. Tests should pin Cancel on close, the chosen default button, and markup shown literally.